Two test files in the settings tests each carry their own copy of a small helper that opens the settings key under HKEY_CURRENT_USER and writes one raw value with a chosen type and bytes. In one file it is called PutValue and in the other PutFlag, and the bodies are identical. The duplication invites drift: a fix or a change in how a test writes a setting has to be made twice, and a third test would likely add a third copy. The listener settings tests and the flag tests should write settings values through one shared test helper.

Today the listener settings test file defines PutValue and the other settings test file defines PutFlag, each in an anonymous namespace. Both open kSettingsKey with KEY_SET_VALUE, assert that the open succeeds, call RegSetValueExA with the given name, type and bytes, and close the key. The type defaults to REG_BINARY in both. The listener tests use the helper in the per-byte table case, in the test that checks the settings do not disturb each other, and in the Volume handoff to the engine. The other file uses it for SoundsEnabled. The shared testing_support module already holds CreateSettingsKey and PutSound, so a setting writer fits naturally there.

I am moving the body into testing_support as PutSettingValue, with the REG_BINARY default on the declaration in the header and a comment saying it writes into the existing key. I drop both local copies and rename every call. The new name avoids "flag", because Volume and SoundsPerMinute are not flags. The ASSERT_EQ inside a void function still works because the function returns void. A failed open still only ends the helper, not the calling test, which is the same as before. The behaviour is unchanged: it needs the key to exist, so the callers still call CreateSettingsKey first where they did before. I should check that the per-case loop in the first test keeps whatever key setup it already has.

No new test is needed. This is a pure refactor, and the existing cases already pin it down: the byte table, REG_SZ versus binary, the missing value, and the stored Volume reaching SbEngineSetVolume. All of them should pass unchanged. The same tidy-up is happening in the audio tests, where the WAV building, file reading and pitch measurement move into shared helpers.